Each fuzz harness defines its own copy of the same helpers: an abort-on-failure check, English message setup, and in the log harness an in-memory file. These copies drift apart and clutter each harness. They should be shared once, so the harnesses stay small and behave alike.

Right now this install-record fuzz target has its own anonymous-namespace Check, which calls std::abort when the condition is false. That is the only reason it includes cstdlib. The log fuzz target has the same Check. It also has a whole MemoryFile subclass of AbstractFile that hard-codes the path C:\App\install.log, plus a static trick to call SelectLanguage(kLanguageEnglish) once. I am putting these in a shared fuzzsupport.h under a fuzz namespace. Each harness then pulls them in with using-declarations, so the call sites stay as they are. An alternative is a copy-paste template for each harness, but that keeps the duplication.

MemoryFile now takes its path as a constructor argument, so the log harness passes the path it used to hard-code. This keeps it general for other harnesses. This harness keeps its own static kCorrupt initializer, which selects English before loading message 1181. Order matters there, so I leave it as is rather than switch it to UseEnglish. Other harnesses probably still have their own copies and need a look. The fuzz build must also find the new header. The test that matters is that the existing fuzz corpora still run without aborts after the move.